The inspect commands that print scenes and timelines as JSON do not handle non-UTF-8 names in a way that is fair to people reading them. A Latin-1 name such as "Sonne" followed by the byte 0xE9 comes out as "Sonne\u00e9". That is valid JSON, but it only works because each byte number happens to equal a code point, and the text is built by hand. I want non-UTF-8 names to be read as Latin-1 and emitted as the matching Unicode characters. UTF-8 names should pass through unchanged. Every command's output should be one well-formed JSON document, so that scripts can load it with an ordinary JSON parser.

Right now every inspect command builds its output by joining strings. Helpers like jsonString, jsonNumber, jsonColour and jsonParent each return fragments of text, and callers place commas and brackets by hand. jsonString checks isUtf8 on the whole name. If the name is not valid UTF-8, it writes every byte at or above 0x80 as \u00XX, and it writes control bytes below 0x20 the same way. Hand-built JSON is easy to get subtly wrong, and the only check the tests make on it is a substring search.

I plan to switch these helpers over to building a Json value, which is nlohmann's type, and to turn it into text with a single dump routine. That routine keeps the current one-line look with ", " and ": " separators, so the existing substring tests still match. Name handling moves into a function I'm calling jsonText. When the bytes are not UTF-8, it expands each high byte into its two-byte UTF-8 form, lead byte 0xC0 | (b>>6) and continuation byte 0x80 | (b & 0x3F), so the library's dump can encode the string correctly. If I handed the library raw invalid bytes, it would throw, which is why I'm not doing that. jsonNumber returns null for non-finite values, the same as before. Scene objects need to keep their field order. That means building them in insertion order, which is probably ordered_json or an object type that preserves order, and that needs a look. The scene, timeline and material inspect files all have to follow the new helpers.

I'm renaming the non-UTF-8 test so the name describes the new meaning. It will parse the output and compare the first light's name with "Sonne\u00e9" and the second light's name with "S\u00f6\"n", which also covers the escaped quote. The scene test will parse the whole output as ordered_json, check the list of top-level keys in order, and check that frameDuration round-trips to exactly 1/30 as a float.